When a grid such as an element's tiles or the element matrix has one count of 0 and the other nonzero, reading it back through the streaming path sets both counts to 0. The counts should read exactly as written, on both read paths, so that load and save round-trip unchanged.

Today Grid reads nx and ny, computes cells as their product, and if cells is 0 it forces both x and y to 0 before storing them. A 3 x 0 tile grid therefore comes back as 0 x 0, and the comment states that this is deliberate, "as the index reads it". The test I am adding says the index reader keeps the written counts. Zeroing here loses the nonzero count, and a file saved again differs from the original. Changing the index path instead would also lose the count there, so I will drop the zeroing and store x and y as read. The existing `cells > 0` guard still skips reading items when there are no cells. I will update the comment to match.

The edge case is a count of 0 next to stray items such as Tile1_1. Those items are not cells and must not be read. The test should check that both paths report 3/0, 0/2 and 4/0 with UpperX of -1, that the stream still reads the whole file, that a re-save is byte-identical apart from the date, and that the odd file loads with no tiles.